Six of the public text helpers in the log-record formatting code repeat one four-step sequence almost word for word. They are plain, structured, fields, normalize, indent and normalized, and each one creates an output string, sets up a Writer with no user-name scrub, runs one write step, finishes the writer and hands back the string. The copies make it harder to see what actually sets each helper apart, and a future change to how a writer is set up or finished would have to be made six times. I want the duplication gone with every helper's output left exactly as it is.

Today each of these helpers is written out by hand. The five that work on wide text build a std::wstring, construct Writer<std::wstring>(out, nullptr), call writePlain, writeStructured, writeFields or recordText, call finish() and return. normalized does the same with std::string and recordText over a latin1 view. normalize and indent swap the result into the caller's string. Apart from the string type and how the result is handed back, the only thing that differs is the single write call. Passing nullptr as the scrub means these helpers do not hide the user name. That contrasts with the record's format and format*Line members, which the header documents as hiding it.

I'll add one small template in the anonymous namespace next to write. It will be templated on the string type and a callable, and it will run that same construct, write, finish sequence and return the string. Each helper then becomes a one-line lambda holding only its distinctive call. I could instead build on the existing write(out, record, scrub), but that takes a LogRecord, while fields, normalize, indent and normalized work on fields or raw text. A callable parameter covers all six. The string type has to be given explicitly because it can't be deduced from a lambda. For normalize and indent, I'll assign the returned string back to text in place of the swap. The lambda reads text through a view, and all of that reading finishes before the assignment, so there is no aliasing problem. I'll comment the helper to say the user name is not hidden, since that is the one policy it fixes.

No callers need to change, because the signatures stay the same. Tests should confirm that every helper gives byte-identical output to before. That means plain and structured layouts for a sample record, field rendering, and normalize and indent applied in place, including to empty text. It also means normalized on latin1 input, and the user name appearing unscrubbed in all of them.